The OneChunkOfEveryLength test repeats a running-register check, against the slow bit-at-a-time reference, for every one of the long lengths. That adds cost for every kernel it is run against without adding much coverage. One such check at the full long length is enough. The per-length checks of the normal result should stay.

After the short lengths, the test loops over kLong - 301, kLong - 300, kLong - 237 and kLong. For each one it compares one_word against want. Inside the same loop it also builds a register from 0x9E3779B9u XOR n and compares GetParam().entries.one with reference::bitwise. So the bitwise reference runs over a near-kLong buffer four times for each kernel parameter. A bit-at-a-time reference is probably the slowest thing in the test. The varied register also buys little: the next test already feeds the lone-chunk entry random registers.

I plan to keep the loop for the one_word comparisons, now as a single-statement loop without braces. Below it goes one running-register check with the fixed register 0x9E3779B9u at length kLong, still comparing entries.one with reference::bitwise using the same poly. The three shorter long lengths keep their one_word coverage but lose their running-register check. That is acceptable, as the following test covers other registers. The message drops the length, because only kLong is tested.